When the spreadsheet crashes, or the person closes the workbook without saving, the entries made earlier in the session are gone from the workbook. The form does relink on the next entry, asks to open the workbook again, and writes the new word once. It never notices the earlier words that were lost, so they are silently missing. After relinking, and also at start-up, the form should offer those lost entries back. はい should write each one once, in its original order, each undoable, and then the new word. A cell the person has changed since should be named and left alone. いいえ should write none of them.

Today the relink path asks about the closed workbook (ブック「…」が閉じられています), reopens it, and then runs the pending command. That writes only the word just typed, in the cell below the last one. The journal already records what each entry wrote and what the cell held before. So the information needed to notice losses exists. It just isn't compared against the workbook after a crash or an unsaved close, and it isn't compared at a fresh start-up either.

My plan has two parts. The link gets a check that classifies each journalled entry. The cell still holds the word, or it holds nothing or its old content (lost), or it holds something else (left alone). The session collects the lost entries in two places: in `start()` before the window shows, and in `retakeThen` before `then()` runs. It asks one question naming how many entries the workbook lacks. The existing tests will now see a second prompt after the reopen question, "2件の入力", so the existing relink cases need an extra answer queued. I'll queue No in the unit fixture so those cases keep checking only the current word. The integration test answers Yes and checks the whole column.

I'll write the lost entries back through the normal entry path rather than a bulk write. That way each one is journalled and undoable like any entry, and the overwrite and merge handling stays in one place. Because of this, `entryDone` has to know when a write-back is under way. If a cell is now occupied because a merge hides it, the write-back skips that cell and continues instead of asking. If a write fails, the remaining write-backs and the command after them are dropped, and the person decides what to do next. Only when the queue empties does the held command run, so the new word lands below the written-back ones.

Edge cases the test must pin down. When the person has typed into a lost entry's cell in the reopened workbook, that cell is Other. It is named in the prompt and not touched. In the linked-again Yes case I clear A3 first so all three come back. With No, A3 keeps the person's text and the new word lands in A5 after A4. At start-up, the journal must be settled and the form destroyed and recreated. The file's saved time decides which journalled entries count as unsaved. The prompt must mention A3. Every word must be written at most twice across the sheet's calls, which guards against double writes. A final undo must remove c from A4, proving that written-back entries join the undo history.

The start-up check runs on the link thread and waits, because `findLost` reads the workbook. Offering the entries happens on the UI side before the confirm-overwrite setting and focus are set up. When there is no journal record for this book, or nothing is lost, no question is asked. So ordinary start-ups are unchanged.

I still need to look at the wording function for the count and the names. I also need to confirm that `journal::unsavedEntries` orders records by entry, so that "in its order" holds.